The 5:5:5:1-to-32-bit colour widening is written out by hand in more than one place. The TEXA texel colour code has one copy and the display's 16-bit framebuffer read has another, and both use magic masks such as 0xFFFFFF and 0x8000. The copies could drift apart. The GS code should widen 16-bit colours one way, through the shared 16-bit colour helpers, and the results must stay bit-for-bit the same.

Today texaColour16 packs the three 5-bit channels itself: it shifts R, G and B each up by 3 into bits 3-7, 11-15 and 19-23, with nothing copied into the low bits. It tests bit 15 with a literal 0x8000. texaColour24 masks the RGB with 0xFFFFFF. The display's read16 repeats the same shift-and-or expression and then ORs in kOpaque. I want both to take the widening from the shared colour16 header. from16(h) widens the channels the same way, and masking it with kRgbBits removes whatever from16 puts in the alpha byte, so only the RGB comes through. The TEXA rule then still picks TA0 or TA1, and read16 still adds kOpaque. I could leave the hand expansion and add a comment, but a second copy is exactly what drifts. I should check that from16 really shifts by 3 without replicating the top bits; if it replicated them, the results would change.

The other edge cases are the AEM ones. With AEM, a 16-bit colour of all zero bits is transparent, but a colour with bit 15 set keeps TA1. A 24-bit zero RGB with AEM gives 0. Tests should pin these down: each channel at 0x1F lands at 0xF8 in its byte, the alpha bit chooses TA1, the AEM zero case gives alpha 0, and read16's pixels match the old expansion.